Today, a key in the settings file or the case file that no loader reads is silently ignored. A misspelt `T_max`, `physics.temprature` or `commands.runs_per_frames` leaves the intended value at its default, and nothing says so.

Once the settings and case files have been read, each key that nothing read should be named, together with the closest key that is read. The warning should go to the case file log and also appear as a run notice, and the load should continue.

Separately, a case file that holds a second YAML document should be refused instead of having the extra document dropped.

Right now the case loader reads what it needs through `Keys` and never notes what it has touched. Named sections such as events and `fields_to_rasterize` are walked by iterating the raw mapping. `keys.name` and a hand-built dotted key string are used for each child. So nothing can tell afterwards which keys in the file were read and which were not. Anything extra simply goes unnoticed, and that includes a stray second YAML document.

The fix needs the loaders to record every key they read. For sections, `mappingSection` can record the section name itself. Named children should go through a helper that yields each entry with its name and can build and record its child keys. With that, event names and field names stay free, but a misspelt `time` or `max` under them is still caught. Once everything is recorded, one pass compares the keys each file holds against the keys that were read. For each leftover key, it finds the closest read key.

The pass must run only after the settings loader, the render configuration and the case loader have all finished. The settings file is read by two of them: `runtime.encoding.N_FRAMES` belongs to the render configuration. A per-loader check would therefore flag keys that another loader reads. For that reason the settings loaders record their keys under a shared "Settings" kind, and the check runs once across all three. I also prefer a warning to refusal. An unknown key is likely a typo, but it is not proof that the run is wrong, so the load goes on. The warning is written to the case file log and added as a run notice of kind `UnknownKey`, so the console can show it too.

There are several edge cases to settle:
- A key that differs from a read key only in case, such as `v_inf_X`, `T_max` or `N_FRAMES` spelt in lower case, must still find its match. The closeness measure should probably not treat a case change as a full mismatch.
- A misspelt section should be named once, as `phisics`, rather than once per child.
- A key of 100000 characters should be cut to 60 characters with "..." and offered no guess, so the log stays readable.
- More than twenty unknown keys should produce twenty lines plus one line saying more follow.
- Settings-file warnings should come before case-file warnings.

For the second document, the case loader should give the same bounded-parse refusal the settings loader already gives. That refusal names the line where the extra document starts.

In the test file, I need the render config header and the run notices header. The new test builds the settings loader, then a `RenderConfig` with stdout captured because it prints, then the case config, and then runs the check. It should clear notices before the check and take them after it. For each case, it should assert:
- the exact number of notices;
- the kind of each notice;
- the message, exact or as a prefix ending in "...";
- that each message appears as a full line in `logs/casefile.log` after a flush.

The cases should cover a clean file with no notices, each of the edge cases above, and free event names under `capture_events` producing nothing.

I'll also add the second-document row to the existing one-key-edit table. It appends `...` followed by another `T_MAX` and expects the load-cause message that ends "starting at line ...". That same table already checks that the input files are left unchanged, so this case gets that check as well.